The server tests break when several test programs run in parallel. Every launch test starts its server on the shared default ports, so tests from different binaries compete for the same range. The port-choice tests assume a default port will be free. Every run also uses the same fixed instance id, so a server left by another test can look like ours. I want these tests to pass reliably side by side. Each test should use its own port and its own identity, and the assertions should check what the test really controls, not whether the default range happens to be free.

The port-choice tests in this file use a local `free_port()` that binds port 0 and retries until it gets a port outside the defaults. The defaults are the range ending at `kLastDefault`, 38503. Several tests then assert `is_default_port(*port)`: when the saved value is invalid, or when the saved port is taken, the chooser is expected to fall back into that range. The launch tests call `ovelo::launch_server` with no saved port at all, so their servers start on the first free default. Both `kId` in this file and in another test file are fixed strings.

This holds only while one test binary runs by itself. Once binaries run in parallel, another binary's server can be sitting on 38471 or the ports after it. In that case `choose_server_port` correctly moves on, and when the whole range is busy it takes a system-assigned port. That makes `is_default_port` an unreliable check. Launch tests can also end up next to, or probe, a server started by a different test. Because every test uses the same id, a handshake that checks the instance id could accept the wrong server.

My fix has two parts. First, the id becomes random on each run. I add `servertest::random_id()` to the shared helper header. It fills 32 bytes from `os::os_random_bytes` and returns them as 64 lowercase hex digits, the same form as the old constant. Both this file and the other test file use it, so a server from another test can no longer pass as ours. Second, the launch tests (the env-dump ones, the log-append one, and the demo server) call `app.save_free_port()` before launching. That writes a currently free, non-default `serverPort` into prefs, so each launch starts outside the shared range. I move `free_port` into the same header so `save_free_port` can use it. The local copy goes away, and callers switch to `servertest::free_port()`.

I could have kept `is_default_port` assertions and tried to keep other tests off the defaults. That cannot be guaranteed across binaries. Instead the assertions check only what this test controls. In `OtherSavedValuesLeaveTheDefaults`, `p` is free when the test runs, so if the chooser had accepted a malformed value it would have returned `p`. `EXPECT_NE(*port, p)` therefore pins the intended behaviour, and `EXPECT_NE(*port, 0)` makes sure a real port comes back. The saved-prefs check stays the same. For the non-object prefs cases, including the bare number `std::to_string(p)`, I check the same way that `p` was not picked. In `BusyPortsAreSkippedAndTheSystemPicksLast`, the first check becomes `EXPECT_NE(*next, saved)`. `kFirstDefault` and `kLastDefault` are still needed for the loop that holds the whole range.

There is one edge case I am accepting. `free_port` releases its listener before returning, so another process could take the port before the chooser binds it. The window is short and is far less likely than a clash on the shared defaults. `DemoServer.LeavesWhenTheShellIsGone` only needs the port for the node command line, so it just switches to the shared helper.

The tests should then show three things. Malformed or non-integer saved values never give the saved-looking port or zero. A busy saved port is skipped. Launches with a valid saved port still start and append to the same server log. I also need to check that every test that calls `launch_server` now saves a port first, including any in other files that may also start servers.